The handling record now carries an ABS field. Records that differ only in ABS still compare as the same, so a change to ABS can go unnoticed next to the other fields. Every field's value should count when two records are compared, ABS included.

SameRecord compares the record field by field. It checks everything from max_speed through handlingFlags, and floats are compared exactly. Its comment speaks of 33 fields. The record now has a 34th field, ABS, which sits after handlingFlags. SameRecord never looks at it, so a live record whose only edit is ABS would match its factory record. The byte-span SameFields elsewhere is getting a fourth span for ABS, and a static_assert there pins the field count at 34. This helper needs the same fix by hand.

I'm keeping the explicit member-by-member form rather than memcmp. That form ignores padding and reads plainly. I add a.ABS == b.ABS at the end of the chain and update the comment to 34. A test should build two records that are equal except for ABS and expect SameRecord to return false. It should also check that this helper and SameFields agree on such a pair.